There are two separate routines that turn text into a single file name, and they disagree. The general file utility one replaces only code points below 0x20 and 0x7F, not other control characters. When a name is made only of dots it prepends one underscore, so ".." becomes "_..". An empty name comes back empty. The bad-file creator has its own stricter copy. I want one behaviour used everywhere. Other Unicode control characters should be replaced, and dot-only or empty names should become underscores, so any name stays inside its folder.

Right now TBadFileCreator carries a private IsUnsafeInFileName helper and a public static SafeFileNamePart. SafeBadFileName uses SafeFileNamePart both for names under the default Lumenbridge folder and for the last path segment. Meanwhile FileUtil::SafeFileName does nearly the same job. It checks for unicode below 0x20 or equal to 0x7F plus the refused set, and turns "." or ".." into "_." or "_..". An empty input stays empty. Keeping two rules means callers get different names for the same input, and the weaker one misses characters like U+0085.

I'm folding the stricter logic into FileUtil::SafeFileName rather than leaving the bad-file version in place. A generic file-name cleaner belongs in the file utilities, not in one class. SafeFileName will test `c.category() == QChar::Other_Control`, which should cover the code points below 0x20 as well as 0x7F and the C1 range. It will also track whether every resulting character is a dot. If so, it fills the string with underscores, at least one. That means "" gives "_", "." gives "_" and ".." gives "__", while "..hidden" is left alone.

SafeBadFileName then calls FileUtil::SafeFileName. SafeFileNamePart and IsUnsafeInFileName go away, along with the declaration and comment in the header. The header comment for SafeFileName needs rewording to describe the new dot and empty handling. Any other caller of SafeFileName that relied on the old leading-underscore output probably needs a look. The existing case table should move from the bad-file tests to a FileUtil test. That covers separators, ':', an embedded NUL, U+0085, dot-only names, an empty name and the Windows-refused characters.